The source of the database-creation command-line tool (kelto-criar-banco) does not follow the formatting style the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and the `--bradesco=` option is handled by a chain of one-line `if`/`else` statements with the body on the same line as the condition. The tool's code should read in the same layout as the other sources being reformatted alongside it. Behaviour, the usage text and exit codes must stay exactly as they are. Only the presentation should change.

The tool's main file has three helpers in an anonymous namespace and a `main`: `Uso`, `LeSemEco`, `GeraSenha`. All of them, and `main`, put the opening brace of a function on the signature line. `Uso` prints its message with the format string starting on a continuation line under `std::fprintf(stderr,`. The `--bradesco=` branch maps "pagfor", "v2" and "cnab240" to `VarianteBradesco::PagFor`, `PagForV2` and `Cnab240`, and it returns `Uso()` for anything else. Each of those cases is written with its statement on the same line as its condition. The test fixture, the schema-creation code and the HSBC CNAB 240 validator are being reformatted in the same style. That style puts function braces on their own line, drops single-statement bodies of an `if` onto the next line, and keeps only trivial bodies on one line. This file should match them.

I am applying the formatter's layout, not making hand edits. Function braces go on a new line. The `if`/`else if`/`else` chain is broken so that each assignment, and the final `return Uso();`, sits indented under its condition. The `fprintf` call keeps `stderr` on the first line, and the string literal continuation lines are aligned under the first literal. The concatenated literal must keep exactly the same pieces, newlines included, so the usage message is byte-for-byte the same.

The only real risks in a whitespace-only change are semantic slips. One is a dangling `else` attaching to the wrong `if` when the chain is split. Another is a literal being merged or split in a way that changes its text. I keep the chain without braces but with one statement per branch, which is exactly equivalent. Other places are left as they are: one-line `for` loops such as the one in `GeraSenha`, and branches that already use braces, such as the `--sem-demo` branch and the `-`-prefixed check. The return value 2 from `Uso`, the `mid` offset of 11 for the option value, and the terminal handling in `LeSemEco` must not change.

No new test is needed, because behaviour is unchanged. The existing creation tests cover the library side. If anything should pin this down, it is a check that an unknown `--bradesco=` value still yields the usage message and exit code 2, and that each of the three known values still selects its variant.